The end-to-end paste test is flaky on a busy machine. When tavrin launches, its list window can take seconds to appear. It then lingers while its focus wait runs, so the test's setup gives up before that cycle finishes. Setup should tolerate slow, loaded runs instead of failing spuriously.

startWithTarget seeds history and starts tavrin. It waits until the process runs, then waits up to 5000 ms for shownListWindow(pid) to become nonzero. It then opens the paste target and waits another 5000 ms for the list window to go away. On a loaded machine the launch's list is slow to show. Its disappearance also comes only after the focus wait, which the new comment puts at 2 s. That delay eats into the second 5000 ms budget, so either wait can time out and fail the test before anything under test runs. The logic is fine; the budgets are too tight.

I raise both waits to 10000 ms and leave a comment saying why. Adding a sleep or a retry loop would only hide the timing, whereas qWaitFor returns as soon as its condition holds, so fast runs lose nothing. Other waits in the file, such as those in openListWithShortcut, probably need a look under the same load.